Under callgrind, this picker benchmark gives one instruction count for the whole run, and that count mixes setup, settling and the history file writes in with the actions we care about. We want each measured action (reopen, tap on a suggestion, tap on a history row, a scroll step) counted on its own. Each count should be labelled with the action and the history size, e.g. "reopen 8326", so the long-history and short-history cases can be compared per action. The header comment should say how to read these counts.

Right now every measured action goes through `longestWait`. It installs a `MainLoopProbe`, runs the action, drains the main run loop with `runUntilIdle`, and returns the longest wait as manual time. The callers are `reopen`, `tap` (which serves both the suggestion section and the history section) and `scroll` (ten drag steps per iteration). Around them sit `settle()`, `writeHistory(places)`, layout and scrolling into position, and none of that is part of what we want to measure. Under callgrind all of it lands in one total, so a per-action instruction cost can't be read out.

Since `longestWait` is already the single place that brackets exactly the measured region, the scoped counter belongs inside it, constructed just before the probe. It ends in the same block, so it also covers the `runUntilIdle` drain, which is part of the wait. I'm using the `CountedAction` helper from `support/InstructionCount.h`. I'll assume its constructor takes a label and that its lifetime marks the counted span, but I still need to check that against the header. The alternative was wrapping each call site separately. That would duplicate the scope logic and risk the counted span drifting away from the timed span.

The label needs the action name and the history size, so `longestWait` gains a `what` string and a `places` int, joined with a space. I also need `<string>` for `std::to_string` if it isn't already pulled in. `tap` has to tell its two sections apart, so it passes "tap" when `section == kSuggestSection` and "tap_history" otherwise. Otherwise both sections would share one label and their counts would merge.

`scroll` calls `longestWait` ten times per iteration, so it produces ten counted spans with the same label. I think that is acceptable, as long as the counting tool accumulates or reports repeats under one label. That needs checking in the helper. The work done on the history's worker after a tap is waited for outside the measure, so it stays uncounted, which matches the timing. To check the change, I'll run under callgrind and confirm that one labelled span appears per action and size, that setup and history writes fall outside them, and that outside callgrind the timings and error checks behave as before.